Building the grade book for a whole school over a school year asks too much. For every learner in the chosen classes, every answer in the date range is parsed and kept with all of its contents until the report is done, so memory grows with the school and the year. The marks need only a small part of each answer. I want a grade book for chosen classes and an optional date range that stays small while it is built. It must give the same marks as today, with each problem named the way the series files currently name it.

Today the class report starts in `ofClasses`. It picks the school's learners for the chosen classes, turns the dates into a millisecond window, and calls `of(store, workDir, who)`, which reads the statements and parses them on the `Parser` thread. It then places learners into their classes. Every parsed `Answer` stays whole in its `Row` until the report is built. That is fine for a class and a week, but it is heavy for a school and a year when all I want is the marks.

The marks fold reads only a few fields: learner, series, problem hash, success, timestamp, attempt and duration. So the plan is a separate grade-book path that parses each statement and immediately drops everything else. Trimming after `of()` returns is not enough, because memory would already have peaked by then. The trimming has to happen where parsing happens, on the parser thread. That thread already runs alongside the database read, so the extra work mostly hides behind it.

Naming has to come before trimming. The answer's problem should be named as the series files in `workDir` name it now, and the index that does this may need fields the lean copy discards. I will give `Parser` a second constructor that takes `workDir` and owns a `ProblemIndex`. Only this parser updates the answer through the index and then keeps a lean copy. The plain constructor still has no index, so the existing path behaves as before. The index member must be declared before `thread_`, because the thread starts during construction and reads `index_` as soon as it parses a batch.

On ordering, I do not want to sort every row of the school together. I will pass `eachStatementOf` the sorted learner keys and record where each learner's run of rows begins. Then I sort only within each run by timestamp and id, using a stable sort, which is the order the fold expects. This relies on the store returning each learner's rows contiguously. I still need to check that in `eachStatementOf`; if it does not, one learner would be split into segments and folded out of order. The rows live in a `std::deque`, because the parser holds pointers to them while reading goes on, and `push_back` on a deque keeps existing elements where they are. With no rows at all, `starts` ends up with a single entry and the loop does nothing. Statements that fail to parse leave the answer empty and are skipped. The learner key becomes the shown name through `chosen.shown`, falling back to the key itself.

The date window works as in `ofClasses`. An invalid date falls back to the `Learners()` default, and the end date is inclusive through `addDays(1)`. After folding, the report still needs `ClassFolder::nameSeries` and `placeLearners`, so that classes and learners without answers appear. On the store side, per-action statements are being prepared once per connection and reused. That is a separate speed-up, but it sits on the same read.

A test should check that this path gives the same marks as the full class report for the same classes and dates. It should pin the order within a learner when timestamps tie, which is by id. It should cover a problem renamed in the series files being counted under its current name, both date edges, a learner with no answers still being placed, and an unparseable statement being skipped without breaking the fold.